Appending a record reads the file's end with positioned reads in pieces that keep doubling, and it has its own copy of the line-splitting rules. The append should find how the file ends through the same piece-by-piece line reading the store uses elsewhere. A read failure must still leave the file untouched.

Today the append finds how the file ends with readFileEnd. It calls readAt, which loops over files.pread, starting with a kFirstTailPiece of 64 KiB from the end. It doubles the piece until the piece holds the last begin-marker line or is the whole file, then uses endsWithLineEnd to see whether the last line is terminated. That is a second, separate way of splitting lines, with its own handling of a piece that starts mid-line. I am replacing it with a line reader that pulls fixed-size pieces through plain sequential reads and can skip to a line that starts with a marker. One reading path then serves both the duplicate check and the append.

Because the append no longer calls pread, the fault-injection row that failed the first pread has to fail the first read instead, still as Action::Read, and still expecting the file unchanged. The editor fault table needs its counts rechecked. The append's fstat becomes the second one, and the read that sees how the file ends becomes the third read, after the duplicate test's two. The line tests should run with pieces as small as one byte so that a CR LF split across two pieces is covered.